Two test files each carry their own copy of an in-memory ROM source and a string-appending ROM sink. The copies have already drifted: one source owns its string, the other only holds a reference. Tests that stream ROMs through memory should share one definition, kept with the other shared cart test helpers.

This file defines `sink_write`, which appends to the std::string at ctx, and a `StrSource` that takes its string by value and hands out a `kavoz_rom_source` whose read callback copies from a moving offset. Another test has nearly the same pair, but its `StrSource` keeps a const reference. That version breaks if a caller passes a temporary. I want one copy in the shared `carttest` header that already holds the workspace, log and ROM-byte helpers. I'll use the owning version because it doesn't depend on the caller keeping the string alive.

The header then needs kavoz_rom.h, <cstring> for memcpy and <utility> for std::move. `sink_write` must be inline because the header is included in more than one test. Both tests drop their local copies. The other test already uses `carttest`; this file probably does as well, but I should check that. Callers that relied on the reference version may have changed the string after building the source, so I need to look at them. The existing round-trip and mutation tests still exercising the shared helpers is the check.